There is no way to ask the walk admission gate how many walks are running and how many are held back. Its tests can only watch walks from outside, using sleeps and timing. I want the gate to report a consistent count of running walks and waiting walks. Then a test can tell for certain that a second walk of one list, or one walk past the cap, is waiting and not running.

The constructor of WalkAdmission waits twice under the state mutex. First it waits until its list is free. Then it takes a ticket and waits until it is next_served and running is below kMaxWalksAtOnce. The state keeps running, the tickets and busy_lists, but nothing counts the walks stuck in either wait. I could try to derive the count from next_ticket minus next_served, but that only sees walks that are past the list wait. A walk waiting for its busy list holds no ticket, and the same-list case is one of the things I want to observe. So I am adding a waiting counter. It goes up as the constructor enters and goes down on every way out: the early return when stopping after the list wait, and once after the ticket wait, before the stopping check there.

Every change to the counter happens under the mutex. A walk admitted at once never gives up the lock during its waits, so no reader sees it as waiting. The new reader takes the same mutex and returns running and waiting together, so the two numbers agree with each other. The counts type and the function still need declaring in the header. The tests should pin down two cases. A second walk of a held list is counted waiting while running stays 1. A walk past the cap waits while running equals kMaxWalksAtOnce. In both cases the waiting walk is let in once a place frees up.